The storage engine's step-backward call is now named prev(), matching next(), and the engine no longer answers to prior(). The data table and its traversal helper still call the old name. Update them so backward movement keeps building and behaves exactly as before.

The engine's backward step is being renamed to prev(). Every place in this file that steps the engine backwards still calls prior(). That happens in DataTable::prior(), in the backward loop of moveBy(), in Walk::prior(), and in the Walk destructor when it restores a saved bof position. The fix is to point those calls at prev(). I keep the surrounding logic unchanged: the found && !bof() test, setting bof_ and breaking in moveBy, and the cursorMoves_ counting. I considered keeping a prior() alias on the engine instead. That would leave two names for one operation, and other callers, such as a consistency check that walks last()/prior(), are also switching to prev(). So a clean rename is the tidier route. DataTable::prior() and Walk::prior() keep their own names, because those are the table-level API callers use.

Other callers of the engine's old name still need a look so the build stays whole. A test should check that walking backward from last() visits the same number of rows as walking forward from first(). It should also check that prior() at the first row returns false, and that a negative moveBy() stops with bof_ set. Finally, it should check that a Walk ending at bof leaves the engine where it started.